When a patch or bank file is loaded or saved, the editor is expected to record that state in the patch library. Today that record is written silently in the background, so the user gets no confirmation that it landed. The user should see a notice once a file-related capture is actually stored in the library. Nothing should appear if the write fails or stores nothing.

Right now `LibraryWriter::capture` queues a pool task that calls `write`. That calls `m_library->add`, reports a read-only library once through `tellOnce`, and emits `captured(id)` back on the object's thread only when the first id is non-zero. The caller has no way to attach a message to that success. A notice sent at the call site would be wrong, because the write has not happened yet and may still fail or return 0. So I let `capture` take an optional `doneText`, defaulted to empty in the header so existing callers are unaffected. It is passed by value into the pool lambda and from there into the queued lambda. There it emits `notice(doneText)` just before `captured(id)`, and only when the text is non-empty.

To keep the function flat I switch the id check to an early return. The file-capture side, which `FileOperations` calls after loads and saves, will probably supply the text. Tests should confirm three things. The notice appears only after a successful add with a non-zero id. There is no notice for empty text, for a zero id, or for a read-only library. And `notice` is emitted before `captured`.